The console's tool measuring uses the probe panel's Z touch, but it has no way to tell whether that touch really happened. The cycle can be refused before anything moves: a program is running, a feed is not above 0, or for a boss cycle a down or side distance is not above 0. It can also end early on a Reset, an axis hold, or a probing move that touched nothing. In every case the caller carries on as if it had measured. The caller needs to know whether the Z touch ran to its end with its touches, so it never records a tool length from a touch that never happened.

Today RunProbeCycle returns nothing. It bails out on each refusal: when RefuseWhileProgramRuns is true, when the fast or slow feed is not above 0, and, for a boss cycle, when the down or side distance is not above 0. Otherwise it sets up the cycle, builds the CycleEndSteps guard and runs the steps lambda. Inside the steps, ProbeCycleEnded makes the cycle stop early after a Reset, a hold, or a move that touched nothing, and RunProbeCycle still returns normally. SensorNegativeZ wraps it with the Z plunge and touch steps and also returns nothing. So the tool-measuring caller cannot tell a good touch from a refused or cut-short one.

I'll have RunProbeCycle return a bool: false at each refusal, and after the steps return !ProbeCycleEnded(). SensorNegativeZ then just passes that through. I prefer this to having the caller query ProbeCycleEnded itself. A refused cycle never began, and I'm not sure ProbeCycleEnded would report anything meaningful for a cycle that never started, so the refusal paths have to speak for themselves. The end-of-cycle check runs inside RunProbeCycle, which is where the cycle state is known. Because the check comes after steps() but before the function returns, the CycleEndSteps guard has not been destroyed yet, so the cycle's state should still be intact when I read it. The click handlers can simply ignore the result.

The header declarations of both functions change to bool, and their comments should say what true means. The tool-measuring caller still needs a look so it acts on the result. Tests should pin down that SensorNegativeZ returns false in four cases: a program is running, the feed is zero, a Reset or hold comes mid-cycle, and the plunge touches nothing. It should return true only when both touches complete.